The sources follow mixed formatting habits. Template headers are sometimes written with a space after `template` and sometimes without, and closing namespace braces often carry no comment. The code should have one consistent, tool-enforced style across the project, so that formatting noise stops showing up in reviews.

This header defines the `inContext` helpers in `tarnel::chatstore::entity`. It writes `template <class T>` with a space, and it closes the forward-declaration namespace `tarnel::chatstore` with a bare brace. Elsewhere in the project, template heads, long declarations, switch cases and short function bodies are laid out inconsistently as well. The root cause is the lack of one agreed formatter configuration. I want to settle the style once, with templates written `template<...>`, namespace-closing comments, a wider column limit and short cases kept on one line, and then reformat every file in one pass. Touching files piecemeal by hand would let the drift come back.

In this file the change is purely cosmetic. The behaviour of `inContext` stays the same: it returns null for a null object or context, returns the object itself when it already belongs to the context, and otherwise looks it up by `objectID()`. No logic should move. The best check is that the build and the existing test suite pass unchanged, and probably that a formatter dry run reports no further differences.